When a second stop signal ends the run at once, the program prints a line made of the "Stopped at once by signal" text, the signal number and a newline. Building that line must stay usable from inside a signal handler, and it should be checkable on its own.

The header already has kStoppedAtOnceText, which is meant to be written before the signal number and a newline when a second stop signal ends the run at once. Inside a signal handler, printf-style formatting can't be relied on, so the number has to be turned into digits by hand. I want that to live in one small function that writes into a buffer the caller gives it. Then the handler only makes a single write call, and a test can call the function directly without raising a signal. A fixed 64-byte size is enough for the text, two digits and a newline. The result is not terminated because the handler writes by length.

The range is 0..99, so the function has to handle both one and two digits. The implementation should use only plain loops and byte copies. The handler, which probably sits in the matching source file, has to switch over to calling it. Tests should pin down the exact bytes and the returned length for a one-digit signal such as 2, a two-digit one such as 15, and 0. I'm adding <cstddef> for std::size_t.